The pixel stages now decide whether to skip, blend or write a pixel by a strict rule: only alpha 0 draws nothing, and only a pixel whose every input alpha is full is written opaque. That is not what we want. The expected thresholds are these. An alpha of 8 or less leaves the destination untouched. Alphas from 9 to 239 blend. An alpha of 240 or more is written as the source colour, not dimmed. This should hold for untextured, textured, filtered, tinted and blended paths, in all four pixel layouts and on both the vector and baseline CPU paths.

Today the 16-bit and 32-bit stages take a pixel as opaque only when every alpha feeding it is full. Helpers such as fullVertexAlpha and fullFactor work out what full means once the walk has scaled the vertex alpha by a constant alpha of 255. The filtered fetch reports whether all four texels were opaque. Everything below full blends, down to an alpha of 1, and only an alpha of 0 draws nothing. A fade from 0 to 255 ends without a visible step, and a test of that fade exists to guard it. The cost is that a texel of 240 or 254 is blended and dimmed, and a vertex alpha of 8 still touches the destination. Callers expect those to be written outright or left alone.

What I want are the threshold rules. At or below 8 the pixel is skipped. From 9 to 239 it blends. At 240 and above it is written. For an interpolated vertex alpha the comparison is against the exact value. The 32-bit expectations say that exactly 240.0 still blends with sa = 240 and exactly 8.0 draws nothing, so 0xF1 writes opaque and 0x09 blends. For texels, alpha 240 itself is written and not dimmed.

Once the thresholds replace the full-alpha checks, the full-input machinery has no job left. I can drop fullVertexAlpha, fullFactor and the opaque out-parameter of FetchTexelFiltered, and the other stages compare the alpha with a bound instead. I won't keep a hybrid that treats exact 255 specially. The thresholds already cover it, and keeping both rules would make the cases harder to reason about.

The constant alpha needs care. In these cases the skip test looks at the texel or vertex alpha before the constant factor acts, and the write-or-blend test looks at the combined factor. So a constant alpha of 0 no longer makes a white texel vanish. It blends with alpha 0, and the division by 256 dims the destination by one level, which is why white comes out as {30, 61, 30}. A texel of 8 under CA 0 is still skipped. A texel of 9 under CA 128 gives A = 4 and still blends with W = 31. With an opaque texel, CA 0xF1 now writes opaque, CA 0xF0 blends, and in the doubly modulated case 0xF9 writes while 0xF8 blends.

In the 16-bit edge cases, the rows that pinned the old behaviour have to go or change. These include 254 and 255 with grey 128, alpha 1, the alpha-0 no-op rows, and the 248 and 241 constant-alpha blends. In their place go pairs on each side of both thresholds, 8/9 and 239 or 240/241, for each path kind: untextured, textured with and without modulation, filtered, vertex-coloured, and blended point and filtered. Each pair pins both the 5-6-5 and 5-5-5 packing. The CA = 0 rows should now expect the one-level dim rather than an untouched pixel. The comments need rewriting to state the thresholds rather than the old full-alpha story.

The 32-bit stage test gets the same treatment. The rasterizer's fade test asserts the property I'm giving up, so it has to be replaced. In its place I'll put a test that, for each layout and for both CPU forms, draws a single texel alpha of 8, 9, 239, 240 or 254, white over opaque black. It also draws an untextured triangle of vertex alpha 255 under constant alpha 128, which comes to 127.5 and blends with 127. The test checks the exact packed pixel, so the threshold behaviour is pinned end to end through the entry point and not just in the stages.